Replies are matched to their requests by parsing the request class's name, such as "Frame_0010_FF", into a type and a MID. That is fragile and too lax: padded names like "Frame_1_10" and a missing MID like "Frame_0010_" both parse. The result is that a renamed class or a typo silently breaks matching. Each request should instead state plainly which message it is, and a received frame should report which message it carries whatever its upload bit. A reply should be accepted only when it is that same message. Tests should confirm that every built request puts its own message on the wire.

Today each outgoing frame is tied to its reply through its name. `ExpectedReply(name, &type, &mid)` splits a string like "Frame_0101_33" into a type of 5 and a MID of 0x33, and the connection's `WaitResponse(frame->GetName(), mark)` uses that to pick the matching reply. The existing parameterised test shows how forgiving the parser is. "Frame_1_10" is accepted as padded, and "Frame_0010_" comes back as type 2 with MID 0x00. The only guard against a class whose name disagrees with its bytes is a loop over seven built frames that compares the parsed name against `GetType()` and `GetMid()`.

The root problem is that the name of a C++ class is standing in for protocol data. I want the message identity to be a value: a `msg::Id` carrying `type` and `mid`, with one named constant per message, such as `msg::QuerySerialNumber::kId`, `msg::StopRead::kId` and `msg::EpcReport::kId`. Frames then answer `GetId()` directly. The connection can be told to expect an id (`ExpectReply(id, mark)` followed by `WaitReply()`, or just `Request(frame, &reply)`), and string parsing drops out of the path completely. I could tighten the parser instead, but a stricter parser still depends on naming conventions, and it still cannot name replies or reports that have no request class.

With that in place, the name tests have nothing left to test, so I retire them. In their place, a test goes through the built requests: reader info, baseband, MAC, clock, power, serial number, set-clock with arguments, and now stop-read, which the old list left out. For each one it checks that `GetId()` equals the expected constant. More to the point, it checks the wire bytes as well. The frame must be at least `BaseFrame::kOverhead` long, byte 1 (the control byte) must equal `id.type`, and byte 2 must equal `id.mid`. Comparing byte 1 straight against the type also pins the upload bit to clear on requests, which is what the old `GetUploadBit() == 0` check covered.

The other side is received frames. The id has to come out the same whether the reader set the upload bit or not, otherwise a report could never compare equal to its constant. So I add a second test that builds a `BaseFrame` from seven raw bytes. A reply with control byte 0x05 and MID 0x33 must give the serial-number id. A frame with control byte 0x12 and MID 0x00 has the upload bit set, so it is probably a report, and it must give `msg::EpcReport::kId`. That makes it clear that `GetId()` masks the upload bit out and does not fold it into the type. The message constants probably live alongside the tag requests, so this file needs that header.

Everything that called `WaitResponse` with a name has to move over. The core connection tests change to set an expectation and then wait, and a small `Await` helper covers the timeout case, where nothing was ever sent. The case of a reply sharing the keep-alive answer's MID under a different type has to stay rejected. That now falls out of comparing whole ids instead of names.

One more edge deserves a test at the API level. A matching reply followed in the same read by some other frame (another MID, another type, a stop acknowledgement, or even a second clock reply) must still be the answer, every time. Moving to explicit expectations must not let the trailing frame displace the reply that came first.